After seeking in the replay viewer, the music restarts its track from the beginning instead of continuing from where the match had reached in it. A jump into a match should keep the soundtrack in step with the game. It should land at the same point whether the jump is played straight through or restored from a keyframe.

Today `seek` plays through steps with `Sound::silenced` set. Once it is done, if `Music::desiredSound` is set, it calls `Music::playImmediate` on it, and that starts the track over. Nothing tracks how far into its track the music is. So every landing restarts the tune, even deep into a match. Keyframes capture only the cursor position and the match snapshot. When `jumpNear` restores one, the music has no idea where it was. I'll have Music keep a running `trackSeconds`: `update` advances it by dt, and `playImmediate` resets it to zero. A new `Music::resume()` restarts `desiredSound` at that offset.

Each keyframe stores `musicSeconds` when `playNext` captures it. `jumpNear` writes that value back together with the match restore. Otherwise a jump from a keyframe would disagree with straight playback. The mixer's play call needs a start offset in seconds for music, and effects still start at zero. The round-trip test should check that the position the music resumes at equals `trackSeconds`. It should also check that jumping in any order matches straight playback, and that a track change (ESC bringing back the title tune) resets the offset.